When a shaped text run has been cut off by text it could not take, asking it to start at a later position or to report a prefix width past where its segments end reads beyond the segment list. That crashes or returns garbage. Such runs should instead just be reshaped, or report no width, so line layout stays correct.

Both ShapedRun::Starts and ShapedRun::PrefixWidth find a segment with std::lower_bound over segments_, looking for the first segment whose End is not below the position (o + 1 in Starts, k in PrefixWidth). They then index segments_ with the result without checking it. If every segment ends before that position, which happens when a run was left cut off by text it could not take, lower_bound returns end(). Then segments_[index] in Starts, and Measure(index) in PrefixWidth, read past the vector.

The fix is to guard index against segments_.size() right after the search. In Starts there is nothing to reuse, so it returns false and the run is shaped anew. In PrefixWidth the guard joins the existing Measure failure and returns std::nullopt, which callers probably already treat as "cannot tell". I prefer this over clamping to the last segment: that would reuse glyphs that do not cover the position and give wrong widths. A test should build a truncated run, then call Starts and PrefixWidth with a position past the last segment's End and expect false and nullopt.